When a file's sale cannot be issued yet because an earlier document of the company still holds the next folio, the bridge forgets that it is waiting. The next cycle may then treat that file as something a stopped bridge left behind. The bridge should remember which files it is holding for this reason, so a later cycle issues them as its own sales.

This class already keeps per-bridge state: the folder number, the lock index, and a set of notices. PrimeraVez uses that set so that each notice is reported only once across polls. Nothing records that this bridge has claimed a file and put its sale on hold behind an earlier document. So on the next cycle that file probably looks like leftover work from a bridge that stopped, and it gets handled on that path. The other file now builds a waiting message (MensajeEspera) and reuses what the stamp journal says about the documents holding the folio, which shows that waiting is now a state the bridge can be in.

I will add a second set of file names next to m_avisos. MarcaEnEspera inserts a name or erases it depending on its bool argument, and EnEspera reports whether a name is present. The state lives in memory and belongs to this bridge, so a bridge that stops loses it, and that is the distinction the cycle needs. Callers still have to clear the mark once the sale is issued or the file goes away; otherwise a reused name would wrongly read as waiting. Tests should check that a marked file is issued as this bridge's own sale on the next cycle, and that it reads as not waiting after it is unmarked.